Monte Carlo runs spend much of their time drawing the PERT Beta durations: every duration costs two gamma draws with logarithms and normal draws. Most PERT shapes have both Beta parameters at least 1, and those could be drawn much more cheaply without changing the distribution at all. I want that faster path, with the slower route kept for shapes that fall outside it. Because this touches the numbers behind every schedule risk figure, I also want tests that prove the draws still follow the exact Beta distribution, and that a run with no variability reproduces the deterministic critical path result in every iteration.

Right now every SimRow with a non-zero range, and every RiskPlan impact, gets its fraction from BetaSampler. That sampler draws two gammas (Marsaglia–Tsang, which consumes normals from the ziggurat and takes logarithms) and combines them. The results are correct but slow. For alpha and beta both at least 1, the density is bounded and unimodal, so a step envelope works well. I cut [0, 1] into 128 strips. I pick a strip by alias method, weighted by the strip's largest density value, then draw uniformly inside it. A squeeze at the strip's smallest value accepts most points with no exp or log, and an exact density check handles the rest. That gives an exact rejection sampler, not an approximation. Rows share one table per distinct (alpha, beta) pair through a small map, and a row keeps a null table pointer when the shape is not served, so it falls back to the gamma route.

I'm not using a plain inverse-CDF lookup table, because that would be only approximately Beta. I want "only the preparation differs" to stay literally true. The risky parts are the strip bounds. The mode can fall inside a strip, and rounding in the log-density could put the envelope below the density or the squeeze above it. So I nudge the top up by 1e-9 and the bottom down, and step the float squeeze down with nextafter if rounding raised it. If I get any of that wrong, the distribution drifts slightly and no existing test would notice.

So the first test has to check the distribution directly. For several shapes I draw 400000 values and count the share below six points spread from 0.02 to 0.97. I compare those shares with the exact CDF, computed by Simpson's rule over the unnormalised density and divided by its total. The tolerance is five binomial standard deviations plus 1e-4, which leaves room for the quadrature. The shapes cover the edge cases: uniform (1, 1), modes at either end (1, 5) and (5, 1), a typical PERT shape (1.6667, 4.3333), a symmetric one (3, 3), and (1.02, 4.98), which is steep near zero where the strip envelope is loosest. Every draw must lie in [0, 1). The test also asserts that (0.5, 2) is not served, since its density is unbounded at 0 and must keep the gamma route. Simpson's rule would fail there anyway.

The pass buffers also grow from three to five (ES, EF, LS, LF alongside durations), which probably changes how criticality is derived per iteration. I need a guard that the passes still agree with compute_cpm. The second test gives every simulated activity O = M = P = remaining_days, so every row takes the fill_row path. It runs with tile_iterations of 4 over what is probably 30 iterations from the seeded helper, which leaves a partial last tile. Every finish offset must equal the deterministic finish_offset. Each crit_counts entry must be 30 if its key is in solve.critical_ids and 0 otherwise, and the critical list must not be empty, so the test cannot pass vacuously.

The existing seeded-run test already pins that results do not depend on the thread count, and the shared tables should keep that true, since their lookup order does not consume any random numbers.